When one airway ends partway along another airway's straight segment, between two of its vertices, the import does not connect them. Only ends that land on a vertex split the other polyline, so a drawn T-junction in mid-segment leaves a dangling end, and the report lists a part that is not joined to the rest. Such an end, if it lies within the snap distance of the segment, should split that airway there and join it. The report should say how many splits there were and how many fell between two vertices, so users can check what was joined.

In `piecesOf` each drawn line becomes a run of points, and each run's two ends are registered as nodes through `nodeAt`. An end within snap of a node joins that node. Later a polyline is split only where another airway's end coincides with one of its vertices, which the counts record as `splitLines` and `splitVertices`. If an end lands on the interior of a segment, no vertex is there to match, so nothing splits. The airway stays whole and the end stays loose. In the awkward test drawing, an end lying about 0.2 m off a segment at x=150 shows this gap.

My fix is a pass, `meetSegments`, that runs after every end has become a node and before the runs are cut into pieces. For each node in `mGrid.points` it looks for segments the node lies on, and where it finds one it inserts a vertex into that run at the foot of the perpendicular. The existing vertex-based splitting then does the rest, because the foot is within snap of the node and is treated like any other vertex where an airway ends. This avoids a second splitting path. `footOn` accepts a foot only when the parameter t is strictly between 0 and 1, the foot is within snap of the point, and the point is more than snap from both endpoints. That excludes a run's own ends and cases the vertex logic already handles. It assumes runs contain no zero-length segments, which would divide by zero. The cleaning step counts zero-length segments as dropped, but I still need to confirm that every run reaching this pass has been cleaned.

Testing every node against every segment is quadratic, and a plain grid fails on long segments that would fill huge numbers of cells. So I use a stack of plan grids. The finest cell is `max(4 * mSnap, 25.0)` and each grid is 16 times coarser than the one below. Each segment, with its bounding box widened by snap, goes into the finest grid where it covers at most 256 cells, or into the coarsest if none qualifies. There are eight grids, which is enough for any plan within 1e7 m. A node looks up its single cell in each grid. Since every segment sits in exactly one grid and the node sits in one cell per grid, a segment is found at most once per node, so there are no duplicate feet.

Several feet can fall on one run, or on one segment. `insertFeet` sorts them by their first vertex and then by distance from that vertex, and rebuilds the run so the points stay in drawing order. Each inserted foot increments the new `mCounts.onSegments`.

Other parts need changes too. `BuildCounts` gains `onSegments`. The header comment should say that airways, not just polylines, split at a segment as well as at a vertex. The report now ends the "Snapped:" line after the farthest move and adds a "Split:" line that counts airways, points, and how many of those points were between two vertices.

The tests should pin down both cases. For awkward.dxf the draft should now have 12 nodes and 10 roads. It should contain a road from the joined node at (100,0,0) to a new node at (150,0.2,0), with length near hypot(49.7, 0.1003), and a road from that new node on to (200,0,0). The report text should read "2 airways at 2 points … 1 of them between two vertices." The mine plan should report 5 airways at 13 points, 0 of them between vertices, which confirms that a drawing with no mid-segment junctions comes out unchanged.